Printing or previewing a long capture is slow, and it gets worse with every page. In frame display, each page is located by counting lines again from the oldest record, and the page count is a separate full pass over the capture. Printing all N pages therefore costs about N full walks. Printing and preview should stay responsive for large captures. Every page must show exactly the same records as it does today.

Today `ViewLayout::PageCount` works the count out from the geometry. In continuous mode it uses `capture.Count()`. In frame mode it uses `LineMap::CountLines`, which walks every record. `PrintPage` then finds each page on its own. In continuous mode it computes a cell offset and calls `RecordAtOffset`. In frame mode it calls `LineToRecord` from `capture.firstIndex()` to reach the start line, then walks again to find the page's end. A print job that loops over every page therefore walks the capture from its start once per page, which is quadratic in capture length. The loop over page numbers is the right shape, so I don't want callers to change how they print. I want the walk to be remembered between pages.

I'll add a pagination object built once from the capture, the display mode and the paper geometry. `Paginate` returns it, and `PageCount` delegates to it, so `LineMap::CountLines` can go. A new `PrintPage` overload takes the pagination by non-const reference, so it can carry its position forward as pages are requested. It asks for the page's records and returns when there is no such page. That covers an empty capture, page numbers below 1, pages past the end, and the old `INT32_MAX` line guard. The early return for `g.columns <= 0` stays. The old `PrintPage` signature stays as a wrapper that builds its own pagination for one-off callers.

`CapturePrinter` can then no longer be const, so `CMainFrame` and the `CapturePrinter` test have to change. That fits the move to a progress-reporting print and a custom preview dialog. Tests should pin down that page counts and per-page records match the old arithmetic in both modes, including across the first-page and later-page sizes. They should also check that requesting pages out of order gives the same result as printing them in sequence.